When an include file is not beside the unit and not in the include folders, the tool looks in the search paths of project files (.dproj, .lpi, .lpk, fpmake.pp) and then in the folders above the file. Many Delphi and Lazarus projects have no such project file. Their program or package names its units with paths instead, as in "Unit in '..\Source\Unit.pas'". The include files of those units live in folders the tool never searches, so the includes go unresolved. The tool should also look in the folders of the units that programs and packages name, and say so in its note when a file is not found.

Today BuildDirs walks up from the compared file's folder, at most eight levels and stopping at a folder with .git. In each folder it collects .dproj, .lpi, .lpk and fpmake.pp files, sorts them, and adds their search paths to buildDirs_. The folders above come after those. WhereLooked then turns projectFiles_ into a phrase for the not-found note, naming the first three and counting the rest when there are more than four. A project that keeps its layout only in a .dpr, .dpk or .lpr contributes nothing, so a unit in a sibling Source folder can't find its includes.

The fix is to pick up .dpr, .dpk and .lpr files in the same directory walk. I'll keep them in their own list, separate from the project files, because they give unit folders and not search paths. Each is read by a small scanner I'll call AddUnitFolders. A full parse of the uses clause would be more than is needed. The rule is simpler: a string literal that directly follows the identifier "in" is a path. The scanner has to skip {…}, (*…*) and // comments so that commented-out units don't count. It has to handle doubled quotes inside literals. Any non-blank character between "in" and the quote must reset the state. Identifiers are compared to "in" ignoring case. Backslashes become forward slashes. Literals containing "$(" are skipped, since macros can't be expanded here. A relative path is taken against the program's folder, and an absolute one as given. I keep the parent directory, lexically normalised and deduplicated. A program file that can't be read is simply ignored.

Order matters. Project search paths are explicit build settings, so they should come first. Unit folders come next because they describe where the project's own code actually lives. The generic folders above come last. So I gather unit folders in their own vector during the walk and append them after the project paths, before `above`. Programs are sorted like projects, so the search order and the note are the same on every system.

For the note, programFiles_ becomes a new member in the header, holding each program's path relative to the start folder. The list-naming logic in WhereLooked is now needed twice, so I turn it into a lambda that takes the file list and the word for "others". Then "in the folders of the units that X names" can reuse it, with "name" when there are several programs. The project-file phrasing stays as before.

There are edge cases. A program may name units by name only, with no "in"; those add nothing, which is correct. A word like "inline" or "Integer" must not count as "in", since the whole identifier is compared. A string after "in" that is not a unit path, such as in a constant expression, would add a stray folder. That is unlikely in a .dpr and harmless, since it only widens the search. Unterminated comments or literals run to the end of the text and don't loop.

Tests should cover these cases:
- A .dpr one level up that names '..\Source\Foo.pas' makes an include beside Foo.pas resolvable.
- Commented-out "in" clauses add nothing.
- "IN" in upper case works.
- Doubled quotes in a path are read as one quote.
- Paths with $( are skipped.
- Unit folders sit between project paths and the folders above.
- The not-found note names one program with "names" and several with "name".
- With more than four programs, the note counts the rest as "other programs".